The currency shop tests drive list rows with a slow, multi-frame interaction: hover first, then press, then release, each on its own frame. A real quick tap puts the move, press and release in a single frame. The tests should click rows the way a quick tap does, so the shop's buy pills are shown to respond to it.

Right now the shop tests click buy pills through a helper in the test world, pressRow. It queues a mouse move on the current frame, a left press on the next frame and a release on the frame after that, so the row always sees a hover before the press. That hides whether a row reacts to a tap that arrives all at once, and a tap is the likelier real input. The world already has clickAt, and the helper a few lines above uses it for ordinary buttons. I'll replace pressRow with tapRow, which calls world->clickAt at the point and then runs four frames as before. The comment will say the move, press and release come in one frame.

Both shop tests need to call the new name. One buys each offer and expects the dialog to go to Hiding with silver spent and stars granted. The other is one silver short and expects the dialog to stay Shown with the profile bytes unchanged. Their assertions stay the same. They now check that a single-frame tap both triggers and is refused correctly. If the list rows need a hover before they take a press, these tests will fail, and the row code will need a look. Any other callers of pressRow need a check too.